Listing a large algorithm file, or replaying one with millions of steps, is far slower than it needs to be. Most of the time goes into writing the output, not into working it out. An answer with tens of millions of lines, whether the JSON "lines" and "unknown" arrays or the text list of line numbers that are not commands, builds strings and pushes them through the text stream one short piece at a time. The output must stay byte-for-byte the same. Standard output and standard error must still interleave in order, and large answers should come out at a cost close to that of computing them.

Right now ToolOutput writes everything straight into the QTextStream `out_`. Whole lines go through writeLine, which writes the text and a newline and then flushes the stream, so stdout and stderr stay ordered. List items and JSON pieces are streamed without a flush. The listItem paths, member, beginArray, item and linePiece each do `out_ << something`, often a QString that jsonString or jsonText has just built. For an algorithm report that means one QString per line for jsonString(fromBytes(line)), plus a QString::number per unknown line. Then every piece is transcoded and passed through the stream's own machinery.

The cost is in that per-item path: a QString allocated per line, UTF-16 conversion, and the stream's overhead, repeated tens of millions of times. Adding an output buffer to QTextStream would not remove the QString building. So my plan is to keep a UTF-8 `std::string pending_` in ToolOutput and append everything to it. It is handed to the device in blocks of about a megabyte through handOverWhenFull. I reserve a quarter more than that up front so an item that crosses the mark does not reallocate. flush() first flushes `out_`, so anything already written through the stream goes before the buffered bytes. If there is a device, it then writes the bytes to it directly. If not, for example a stream over a string in tests, it converts them back through QString::fromUtf8. Callers can now append bytes themselves through templated listItemMade and linePieceMade in the header, with no QString in between. I also add appendPrintable and appendJsonString, which take a fast path when the line is printable ASCII. appendJsonString also needs the line to contain no quote or backslash. Otherwise both fall back to printable() and jsonString(fromBytes()), so the result is the same as before. LineCounter keeps a decimal counter as text and bumps it digit by digit. That lets line numbers be written without formatting an integer each time.

Ordering is the subtle part. putLine still flushes after every whole line, so text(), object(), endObject and endLine hand their bytes on immediately, as writeLine did. error() must flush pending_ before it writes to `err_`. Otherwise a buffered list could come out after a later error message. endList flushes as before. The destructor flushes too and swallows exceptions, since nothing can be reported at that point. Copying is deleted because a copy would duplicate the pending bytes.

The edge cases are in the fast paths. appendJsonString must send anything with a quote, a backslash, a control byte or a non-ASCII byte to jsonString, or the JSON could break. An empty line takes the fast path and gives `""`, the same as the old emptyLine constant. listItemMade must put the comma only between items in JSON mode and a newline after each item in text mode. That matches separate() and the old text listItem. LineCounter has to carry correctly from 9 to 10 and from 99 to 100, where it prepends a '1'.

Callers need updating as well. The algorithm report should use listItemMade and appendJsonString for its lines and LineCounter for the unknown numbers. Text mode should use linePieceMade for the comma-separated numbers. Other callers probably benefit too, such as the ASCII early exit in cyrillicLetters and building amountsText in place, but that is their own business.

Tests should pin down that the output is byte-identical in both modes for lines with quotes, backslashes, control characters, Cyrillic and empty text. They should check that an error() written after buffered items comes out after them. They should check the LineCounter rollovers at 9, 99 and 999. And they should cover a list larger than the hand-over size, so the output is checked across block boundaries.